Modules get no signal once the settings have been read, so they cannot pick up their own options at the right moment. Folders a module creates, such as one opened for an archive file the module handles, are not reliably released before the module is unloaded when the window closes. Each module should be told its settings are ready right after it initializes, in load order. Its folders must be gone before it is unloaded. When the settings file is broken partway through, modules listed before the fault still load and get that signal, but not the rejected text.

Today the end-to-end log from the test module shows each module registered, then initialized, then its thread started and ended, and finally unloaded. Nothing tells a module that the settings are ready. In the two-module test, the sequence I want is "first initialize", "first settings-read", "second initialize", "second settings-read". Each module's settings step follows its own initialize, rather than coming in a batch after all modules are up. I will pin that exact interleaving in ModulesLoadStartAndStopInOrderAndMissingOnesAreSkipped.

The folder problem is about lifetime. If a module creates a folder, for example when a file with its extension is opened on the command line, that folder object probably holds code or data from the module's DLL. If the host unloads the DLL while the folder is still alive, releasing it afterwards would run code that is no longer mapped. Leaking the folder or never unloading modules would hide the symptom. Instead, every folder a module produced must be released before that module is unloaded. The new test opens sample.e2earc through arc.dll and closes the window. It checks that "arc folder-made" appears, that "arc folder-released" appears, and that the release comes before "arc unloaded". The test module needs to handle the .e2earc extension and log these events. That lives in the module's own source, which I still need to update.

The broken-settings case needs care. The reader stops at a fault, and a module listed before that fault has already been accepted, so it loads. It should still get its settings-read notification, so its life cycle is the same as with a good file. But the text the reader rejected must not be handed to it. I will extend ABrokenSettingsFileIsReportedAndTheWindowStillOpens to list first.dll before the malformed nested line. The test keeps the existing check that the error box appears and the window still opens, and adds a check that "first settings-read" is in modules.log.

The tests should pin down the order relative to initialize, the release-before-unload ordering, and that a partially read file still lets the earlier modules load and receive the notification, without asserting on what the rejected text was.